The driver entry point can only run the whole fit as a single process. It reads the data file, runs the pipeline and prints progress and errors itself. To spread a run over several cooperating processes, callers need to reuse this same argument handling and error handling with their own way of executing the fit. They also need processes that do not lead the run to stay completely quiet: no console output, no output files, just an exit status. Existing single-process callers of the driver must behave exactly as before.

Today runDriver calls runChecked. runChecked reads the arguments, picks the ISA, refuses inputs that are also outputs, and sets up the console observer and the output targets. It then builds a TextFileSource from args.dataFile and calls runPipeline directly. Errors are turned into messages through failedRun, and a bad_alloc becomes a memory message. Nothing can be swapped in for the fit itself, and every process would print and write files, which is wrong for worker processes in a distributed run.

I plan to add a runDriver overload that takes a DriverRole. The role carries a leader flag and a run callable with the signature (settings, data file, start means, observer, outputs). The old runDriver forwards with a default DriverRole. That should mean leader with an empty run, but I still need to check the struct's defaults. For the leader, runChecked keeps its checks and console setup. It calls role.run if one is set, and otherwise falls back to runOnDataFile, which wraps the old TextFileSource plus runPipeline path. So the default behaviour stays the same. I prefer passing the file name rather than a PointSource, so a role can open only its own share of the data.

A non-leader goes straight to runAsHelper after reading the arguments. It still builds the settings and reads the start means. It calls role.run with an empty FitObserver and null outputs. LowCoverageError maps to kExitInvalid, and success returns 0. It skips the ISA warning, the input/output checks and the output files. In runDriver, Error returns only error.status() for non-leaders and bad_alloc returns kExitFailure, so nothing is printed. One edge case: a helper with an empty role.run would throw bad_function_call, so helper roles must always supply run. The same calling form should also probably be kept in the other runDriver callers.

The EM loop needs a matching seam. I will split runEmLoop so one overload accepts a PassFunction, and the old one picks eStepPassPlain or eStepPassFast and forwards to it. A distributed role can then supply its own pass. Tests should check that the default runDriver still produces the same output and exit codes. A non-leader role should write nothing to stdout and create no output files. A helper should return kExitInvalid on low coverage and the error status on argument errors. A custom leader run should receive the observer and the targets.